Several source and test files have drifted from the project's clang-format style. Long initialisations and calls wrap differently than the formatter would wrap them, and continuation lines are misaligned by a column. Reformatting them now would stop a formatting check, or the next person's editor, from producing unrelated noise in later reviews. Behaviour must stay exactly the same.

In EnvoyerCourrierPiecesJointes, the declaration of the constant issue breaks right after the equals sign and then places the whole ExecuterProgramme call, with ProgrammeCourrier, ArgumentsCourrier and DelaiCourrier, on the next line. The formatter prefers to keep ExecuterProgramme( on the declaration line and wrap its arguments underneath. Other files have similar drift: ternary continuations off by one column, argument lists packed differently, an empty function body on one line, and initializer tables that are not aligned. None of this comes from a logic problem. It is whitespace and line breaking only.

I am applying the formatter's output rather than hand-tuning each spot, so the whole tree converges on one style. I have to keep every token identical. That means the same arguments in the same order, the same DelaiCourrier timeout, the same check against TIssueProgramme::Echoue, and the same warning text. No new test is needed. The existing Courrier, Presentation and Parametres tests should pass unchanged, which confirms that behaviour is the same.